When classifyCluster returns, its output store can still be in an unfinished state. This happens on the direct path, on the path where kept events are transferred afterwards, and when a run is stopped early. Callers should get a store that is fully finalized on every return path, so results are complete and consistent even after an early stop.

classifyCluster has three exits. The first path classifies straight into store through classifyInBatches, using a limit. The second path classifies into an ExhaustiveClassificator named kept. If that classification comes back negative, the function returns early with stopped set. Otherwise kept.transferTo copies the events into store using kDistinctCounterColumn. On none of these exits does anything call finish on store. Whatever finalization that step does (probably flushing or sealing buffered data) is therefore left to the caller or skipped entirely. The early-stop exit is the most likely one to be missed.

I am adding store.finish() right before each of the three returns. I considered a scope guard or restructuring the function to have a single exit. With only three returns, explicit calls are simpler and easy to see. Callers that already call finish themselves need a look so the store is not finished twice. Tests should check that the store is finished after a normal run on each path, after the early stop in the kept phase, and after a stop reported by transferTo.